Two benchmark programs each set up the fake label printer by hand: a temporary port table naming a local listener as COM1, no alert sound, and the station name. The copies have already drifted, since one reloads the port table and the other does not. Both should share one setup.

Today each benchmark's main creates a QTemporaryDir and an OuvinteTcp. It writes "COM1 = <address>" into portas.conf and sets KORBE_PORTAS, KORBE_SOM_ALERTA (pointing at a sem.wav in that directory) and ClientName=ESTACAO01. Only the single-station bench then calls print::PortTable::reload(). The coordinator of bench_estacoes skips the reload, probably because its stations are separate processes that inherit the environment. I'm moving all of this into a small struct beside BancadaDetalhe in the shared bench support file. The struct holds the directory and the listener as members, and its constructor does the writing and the setting. It seems better to reload unconditionally than to make it optional, because a reload in the coordinator should do no harm.

Member order does not matter here, since dir and ouvinte are both built before the constructor body runs, but the temporary directory has to outlive the environment variables that point into it. Callers therefore keep the object alive for the whole run and reach the listener through a reference to ouvinte. I close the file explicitly before exporting its path so the table is fully written when it is read. PortTable.h and QFile move into this file, and the bench mains drop their includes of those and of QTemporaryDir. As a check, a label printed from each bench should still reach the listener at 203 dpi.